Installing, copying and removing package files iterates each group's child nodes by position through MSXML child lists. MSXML finds each positioned item by counting from the first child, so the cost grows with the square of the number of entries. Packages with many files get noticeably slow. The walk over a group's children should cost time proportional to the number of children.

Today the install code (CopyFiles, RemoveFiles, GetPackageExecutables) gets a CXMLNodeList from the group and steps a CXMLNodeListIterator from Begin to End. Each dereference asks the list for an item at m_nPosition, and MSXML's child lists count from the first child to reach it, so large file groups cost quadratic time. I could cache or batch the list, but MSXML keeps its own position logic. The better way is a small walker: get_firstChild, then get_nextSibling, holding only the current node in an IXMLDOMNodePtr. That makes the walk linear, and it only holds if the document does not change during the walk, which I'll state in the header. It keeps the iterator's IsElement and dereference shape, so the call sites hardly change.

Edge cases: a null parent or a parent with no children is at the end straight away. Next at the end stays at the end. IsElement raises E_FAIL at the end. Dereferencing a non-element raises E_FAIL through AsElement. COM failures go through CheckDom. A test should compare the walk against known mixed, element-only and empty children, and cover the null-parent behaviour.